The console progress bar builds each redraw through a chain of short-lived string temporaries for the bracketed bar and the padded percentage. That drawing should build the line more directly while producing exactly the same text, since the bar is probably redrawn often during long imports.

Today `ConsoleReporter::barLine` concatenates "[" with a run of '#', a run of '-', and "] ", then appends the result to `line`. It also builds a padding string before the percentage. Every `+` produces an intermediate string. I will append straight into `line` with `push_back` and the counted `append` overloads, and make `pct` const. This keeps the arithmetic untouched. An `ostringstream` or a separately built bar string would just move the temporaries elsewhere.

The output must stay byte-identical. `percent` is clamped to 100, so `filled` never exceeds `barWidth`, and `barWidth - filled` cannot underflow. When `rest` is 8 or less, `barWidth` is 0 and the line still reads "[] " followed by the percentage. The padding `4 - min(4, pct.size())` still right-aligns "5%" and "42%" and adds nothing for "100%". A test should compare exact strings at 0, a middle value, 100 and above, and at a narrow width where the bar collapses.